The constant-folding step that normalises expressions leaves trigonometric values at multiples of pi/12 (such as cos(5*pi/6)) and integer powers of negative numbers (such as (-5)^-2) unevaluated. The step should fold these into exact values, so that equal expressions reach the same normal form.

Today fold_constant_calls folds elementary functions at their special points: sqrt(1), exp(0), log(exp(u)) and sqrt(u)^2. It then re-normalises the products and powers those folds leave behind, and otherwise keeps sums and products as they are. Trigonometric calls at rational multiples of pi are not in that list, nor are integer powers of negative bases. So cos(5*pi/6) stays a call, and (-5)^-2 keeps its negative base, while an equivalent expression may come out in a different form. I want cos, sin and the others evaluated exactly at multiples of pi/12. Those exact values involve sqrt(2), sqrt(3) and sqrt(6), which the existing sqrt folding and power normalisation can then handle. I also want (-5)^-2 rewritten as 25^-1, with the sign resolved by the parity of the exponent.

This folding belongs in this step and not in the fuller tidy pass because it is the same kind of work: evaluating a known function at a special point. The header comment must list the new cases, and the implementation has to change with it. Edge cases to check are tan at odd multiples of pi/2, where it is undefined and should stay unfolded; arguments that reduce modulo 2*pi; an exponent of zero; and odd exponents, which must keep a minus sign. Tests should pin down cos(5*pi/6) as -sqrt(3)/2, (-5)^-2 as 25^-1, (-2)^3 as -8, and tan(pi/2) left as it is.